Strokes flagged as no-scale (both the horizontal and vertical no-scale flags set) render at their unscaled width even when the shape is stretched unevenly. At a 4×1 stretch, for example, such a stroke stays 2 px on every side. Flash does not do this. A no-scale stroke keeps its width under a uniform scale, but under a non-uniform stretch it still widens along the stretched axis. A skewed clip holding a no-scale circle shows this. The renderer should match Flash so that no-scale outlines on stretched or skewed content look the same as in Flash.

The stroke test in the renderer suite pins the current behaviour. It draws a stroked square 40 twips wide under `Matrix::scale(4 / 20.0, 1 / 20.0)` and expects the vertical sides to be 2 px when `noHScale`/`noVScale` are set and 8 px otherwise. The horizontal sides are 2 px either way. So the renderer treats a no-scale stroke as if the whole transform were undone. That is not what Flash does. Flash appears to divide the stroke width by the least stretch of the matrix and then let the stretch apply normally. A uniform scale therefore cancels out, while the stretched axis still widens the line.

In the renderer, I plan to compute the matrix's smallest scale factor and divide the line width by it for no-scale styles. Compensating each axis separately is what the code effectively does today, and it is exactly the behaviour that disagrees with Flash. Using the least stretch also behaves well for skewed matrices, where per-axis factors are not well defined. The stroke-width computation in the shape renderer still needs a look to find where no-scale is handled now and how the least stretch is best derived from the matrix. There are edge cases to check. A degenerate matrix with a zero scale must not divide by zero. A stroke that is no-scale on only one axis is not covered by this test and should keep whatever rule it has unless Flash shows otherwise.

The test becomes table-driven so that each rule is pinned separately. With no-scale off, a 4×1 stretch gives 8 and 2 px, and a 2×2 scale gives 4 and 4. With no-scale on, 4×1 also gives 8 and 2 px because its least stretch is 1. A uniform 2×2 gives 2 and 2, which shows the width is preserved. A 6×2 stretch gives 6 and 2, which shows the division is by the smaller factor rather than by each axis.

I am shrinking the square to 5×5 px, 100 twips a side, so that all the scales fit in an 80×40 canvas. I sample at the square's centre line, 7.5 unscaled px scaled per axis. On that line I count opaque non-green pixels left of the centre for the left side, and non-green pixels above the centre for the top side. Each case gets a trace message with its parameters so a failure identifies the stretch involved.